The product sale page ("商品消费管理") needs the same stock product list that stock-in, transfer and stock-taking already use, so the cashier can pick goods from stock or by search. The shared product page knows nothing of a sale today. It always shows and hands over the purchase price ("进价"), which is wrong at the till, where the selling price has to be listed and filled into the sale grid. The sale page also needs its own window name, double-click hint ("双击商品选择") and failure and status messages, matching the stock-taking wording. The existing members must behave exactly as before.

Today productPageSetup builds one list layout for three members: StockIn, Transfer and StockTaking. The select string and the fifth column are both hard-wired to CP_JinHuoJia, labelled "进价". productAt then reads that same column by name when it builds a GridProduct for the caller. Anything that picks a product from this page therefore gets the purchase price in p.price. That is right for stock documents and wrong for a sale, where the grid's "销售单价" has to start from the selling price, CP_XiaoShouJia.

The sale window needs this list, so the member enum in the header gains Sale. The shared page has to learn what that member means. I derive one bool, sale, and from it one price column name: CP_XiaoShouJia for a sale and CP_JinHuoJia otherwise. That name goes into selectStr and into the column entry. The header reads "单价" for a sale and keeps "进价" elsewhere. Because the column source is now chosen per member, productAt must stop naming CP_JinHuoJia and read c[4].source, the same way it already reads the remark through c[6].source. That keeps one source of truth, the columns vector, and does not repeat the member test in a second place.

One alternative the code suggests is to select both prices and pick one in productAt. That would leave a purchase price column in the sale list, or force a hidden column, and the two ends could drift apart. Another is a separate layout for the sale. But the sale shares everything else with the stock-taking member: it lists all stock, the key stays CP_ID when stockIn is true and KC_ID otherwise, and the join and the count query are the same. So a per-member price column is the smallest change.

The other member-specific text needs a decision too. The window name chain gets a sale branch, "商品消费管理", placed before the stock-taking fallback. The search messages follow stock-taking: the search, category and type failure texts, and the search status that counts "商品信息". So the condition becomes StockTaking or sale. addSingleHit stays true for any member other than StockTaking, so a search with one hit still drops the product straight onto the grid, which is what the till wants. The list tooltip becomes a three-way choice: empty for stock-taking, "双击商品选择" for sale, "双击产品选择" for the rest. The start status and loadFailed are shared by all members and stay as they are.

Edge cases: the sale list is a right join from products, so the sale price may be null there as the purchase price can be. The Money format should render both the same way. For the other members nothing changes, because price falls back to CP_JinHuoJia and its label to "进价". The stockIn-dependent join and key logic is untouched.

A test should drive the sale page with products whose purchase price (1.00) differs from their sale price. It should check that picking a row or a single search hit puts the sale price into the grid, and that the list still shows all stocked rows with the "商品消费管理" caption. The existing stock-in, transfer and stock-taking tests should keep passing, which shows they still carry the purchase price.